Mapping a fork-relative sector to a sector on the medium follows a fork's extent records by its own rules. Those rules differ from the ones used when copying a fork out, writing a tree back, and checking allocation. In particular, it still uses a descriptor that comes after an empty one in the same record. It also decides for itself when to look for the next overflow record and when to stop. All four places should read a fork's extents the same way, so that the bitmap code and the copy, flush and check code agree on which blocks belong to a fork.

Today ForkSectorToMedium copies the first 12-byte record and scans all three descriptors. It skips only those whose length is zero, so a nonzero descriptor after an empty (0,0) one still counts. When the sector lies past the record, it computes the next fork block from the sectors passed so far. It then calls FindExtentRecord with its own guards: the record must have added sectors and the block must fit in 16 bits. CopyExtents, WriteBackTree and AllocationChecker::CheckFork each walk their extents through WalkForkExtents instead of a hand-rolled loop. That spread of rules is the root of the inconsistency.

I'll express the lookup as a visitor passed to WalkForkExtents, with OverflowRecords supplying later records, as the other callers now do. The visitor starts its count at forkBlock times perBlock. It walks record.Used() and stops at the extent that contains the sector, keeping the result in a captured ForkSector. Whether a record leads to an overflow lookup, and the guarantee that the walk ends, then belong to the shared walker rather than to this function. I could patch the empty-descriptor rule inside the local loop instead, but that would leave a fourth copy of the termination logic to drift.

Several edge cases need care. perBlock of zero still returns an empty ForkSector before any walk. A sector beyond the fork's last extent leaves found default-constructed, as the old early return did. Descriptors after an empty one are probably treated as stray by Used(), so they no longer map. This is the intended change in behaviour, and I should confirm it against how ExtentRecord splits a record. Tests should cover a sector in the first record, a sector in an overflow record, a sector past the end, and a record with an empty middle descriptor followed by a used one.